Widgets today expose their visible state as plain public fields: a check box's checked flag, the shown and enabled flags, an option pair's two selections, a slider's value. Anything can write to them, so nothing knows when a widget's on-screen appearance actually changes. The goal is to redraw a widget on the next frame only when something it shows has really changed, and not otherwise. State changes must go through the widget so that change is noticed. The check box in particular must still toggle only on a press and release both over it, or on Space.

Right now CheckBox keeps public `checked`, `shown` and `enabled` fields plus a `pressed` bool. In `handle`, a Press sets `pressed` from `input.over != 0`. A Release uses `std::exchange` to clear it and requires `input.over` to be nonzero, then flips `checked` in place. Space flips it too. Because every write is a bare assignment, no redraw can be tied to it. The other widgets have the same shape. Slider's `setValue` already compares before assigning, but then only returns a bool.

I'm making the fields private with trailing underscores (`checked_`, `shown_`, `enabled_`) and routing writes through setters such as `setChecked`, `setShown` and `setEnabled`. `Slider::setValue` becomes `redraw.set(value_, value)`, so the mark-on-change logic probably sits in one shared helper rather than in ad hoc comparisons per widget. For press tracking I'm replacing the bool with a shared `click_` object that has `press`, `release` and `cancel`. OptionPair needs it too, since it tracks which of its two options was pressed. In `handle`, both the Release and Key paths now break to one common tail that calls `setChecked(!checked_)` and returns Changed, so the toggle goes through the setter. The `<utility>` include goes away. I only call `press` when `over` is nonzero. `release` has to fail if nothing was pressed or `over` differs from the press, and `cancel` covers Lost. The tests now read `checked()` and call the setters.

Tests need to pin down two things. The existing press/release matrix, including Lost cancelling, must still hold. A new case should apply each kind of change, including setting a value to what it already is, and check that the widget is marked for the next frame only when what it shows actually differs.